When the disk fills up, or a file size limit is hit, while an export is being written, the export can replace the existing target file with a cut-off one. This happens when the exported text is small enough to stay in the file buffer until the end. The user should see the "Datei … kann nicht erstellt werden" error. The old file must keep every byte, no success hint may appear, and no stray temporary files may remain. Both export kinds (Pascal and plain text) are affected.

Today the export's schreibeDatei writes through QSaveFile: open, write the whole text, then commit. A small text fits entirely in the QSaveFile buffer, so write() reports the full length even when the disk has no room. The short write happens only when commit() flushes, and commit does not catch it. The truncated file then replaces the old one. The INI writer already solved this by flushing explicitly and checking error() before committing, and its comment explains the problem. The bitmap writer has the same weakness as the export.

I don't want to copy that flush-and-check logic into a third place. I'll move the whole "write it all or nothing" routine into a shared helper in the platform layer, schreibeDateiGanz. It takes either the content or a callback that writes into a QIODevice, which the BMP writer needs for QImageWriter. The helper throws EZantoFehler, and each caller turns that into its own message. The export and BMP keep "Datei %s kann nicht erstellt werden", and the INI writer keeps "nach %s kann nicht geschrieben werden". The helper probably also has to reject an empty path, as the INI code did.

The export test uses a scoped file-size limit of 300 bytes, small enough that the export text overruns it, and runs both export kinds. It should check the exact error text, that the old content "alter Text\r\n" is untouched, that no message of type Hinweis is recorded, and that the folder holds only mA.pas and mA.txt. The BMP test should also count hidden files, so a leftover temporary file is caught, and then show that a save without the limit works.